Exporting the text report fails outright when the chosen folder does not allow creating a temporary file, even if the target file itself can be written. Users should be able to export there too, and the report should still be written whole or not at all wherever possible.

Today WriteReportFile hands the report to a QSaveFile. That class creates a temporary file next to the target and renames it over the target only in commit(). A file that was never committed is removed. This keeps a failed export from leaving a truncated report. But if the folder refuses the temporary file, open() fails and the user only gets a failure message. QSaveFile's own direct-write fallback could be switched on right here. I would rather route the write through a shared WriteOutputFile helper, so the policy lives in one place and other output files can probably use it as well.

WriteReportFile keeps its own work. It builds the text, passes the bytes along, and wraps any reason in Failure(path, reason), so the status text still names the file. Its header comment now points to the helper's contract instead of repeating the old promise that an existing file stays unchanged. Tests should check three things: a folder that refuses temporary files but holds a writable target still exports; an empty report still produces an empty file; a failure message names both the path and the reason.